After the web report or a response export finishes, the progress window can stay on screen, or linger, until the command returns or the user closes it. The progress indicator should close as soon as the long-running work completes, before the busy cursor is restored and any error or result message is shown.

Both WebReport and ExportResponsesCommand build a local progress object, pass its address into WriteHtmlReport or ExportResponses, then restore the override cursor and go on to show errors or handle results. Nothing closes the progress UI explicitly, so it probably lives until the local goes out of scope. Its lifetime ends only when the function returns, and that return can come after a modal ShowError or other follow-up dialog. This leaves a stale progress window behind the error box. In WebReport the SelectedOnly branch calls WriteHtmlQuestionPage without passing the progress object at all, so the indicator is never driven there.

I'll call progress.Finish() right after the work call and before QApplication::restoreOverrideCursor(). That covers both branches of WebReport and the early return on result.Stopped in the export path. I prefer this to wrapping the object in an extra scope because it keeps the code flat and states the intent. I still need to check that Finish() exists on the progress type, or add it. It must close or hide the window and be safe to call twice, since the destructor may also clean up. A test should confirm that the progress window is gone before any error dialog appears, including after a stopped export.